When grain softness or the image scale is extremely large or infinite, the blur amounts passed for softening become infinite. This causes bad or broken blur output. Huge amounts should just blur across the whole line, and infinity should act the same way. NaN should still be skipped by the blur as it is today.

Right now softenNoise multiplies softness_[channel] by scaleX_ and scaleY_ in double and casts the products straight to float for blur_.setAmounts. A product that is infinite, or larger than a float can hold, becomes float infinity. The blur probably derives its window size from the amount, so infinity likely overflows that computation instead of just covering the image. I cap each amount at 1e6 before the cast. That is far past any real image dimension, so the window still spans the whole line, and the value stays finite. A comparison of the form amount > 1e6 is false for NaN, so NaN passes through unchanged, and the blur already skips NaN.

I clamp here rather than inside the blur because this is where the double-to-float overflow happens. Negative amounts are left alone. A test should check that infinite softness or scale gives the same result as a very large finite amount, and that NaN still leaves the noise untouched.